The picture's width in the chosen unit can be made so small that a pixel comes out shorter than a millionth of the unit. Then the pixel length shows as 0.000000, its inverse runs across its label, and the tiniest widths give 0. Such widths should be refused with a clear, bilingual message, as too-large ones already are.

Today LargeurImageAcceptable takes only w and an optional raison. It rejects w that is not positive and w above LargeurImageMax (1e6), and nothing else. The trouble starts when LongueurPixel = w / largeur drops below 1e-6. At that point the six-decimal display reads zero, the inverse gets absurdly long (hundreds of digits near 1e-150), and underflow can produce 0. A fixed minimum on w would not work, because the limit depends on the pixel count. So the function needs largeurPixels, and the smallest acceptable width is largeurPixels / 1e6. The message has to print that number, which means it also needs the decimal separator. I will expose the minimum as LargeurImageMin so that callers can quote it.

Every caller has to pass the picture width and the separator. That covers EntreeLargeurImage, the scale bar, the width check, the counting paths and the gradients. ChoixUnite derives its width from dpi, so it should apply the same check and state the allowed dpi range. Tests should check that w exactly at the minimum passes, that a value just under it fails with the formatted number, and that the existing max and non-positive cases behave as before.